The core object does too much itself: settings reading and writing, selection, tree captions and task edit status all sit directly on it. Callers such as the headless run should reach settings through a dedicated settings part. This keeps the core smaller and each concern easier to test.

The headless runner reads the command line, then calls core.ReadSettings(). Near the end it calls core.WriteSettings() inside a try block that catches sl::ESlError and reports the message. As the core is split into parts, settings move behind core.Settings(), with Read(), Write() and File(). Selection moves to Session(), tree captions to Session().Tree(), and edit status to Tasks(). The headless path only touches settings, so only its two calls change: Settings().Read() and Settings().Write(). The order stays the same. Settings are still read after ReadCommandLine and before CommandLine() is copied, and the write is still wrapped in the same catch. I keep that order because the command line probably decides where settings live.

The main-form tests need the same renames. A new test should pin down that the window position reaches the settings file: after a close, Left and Top in the Config section hold the values, and a new form opens at that position. The program stamp helper probably serves both the settings and the task files. Any other callers of the old core methods still need a look.